The level-monitor dialog takes its device stream as a device-stream type. That ties the monitor to the device class, even though the null sink also shows a lost-buffer count. The monitor should accept any stream that can report lost buffers, so the null sink no longer has to derive from the device class.

Today CDlgMonitor's constructor and its deviceStream member are typed as TASIOStream. The header forward-declares that class only for this purpose. The dialog uses it solely to show the lost-buffer count on each timer tick. The null sink is being turned into a plain TAStream with its own simple OpenWrite that takes a format. Once that happens it can no longer be passed as a TASIOStream, yet its lost count (always 0) should still appear. So the device pointer becomes a TAStream, and the lost count is read through LostBuffers() on the base class. Channels, depth and rate likewise come from accessors instead of fields.

I keep a separate deviceStream pointer rather than dropping it. It still means "show the lost count or not". AsDeviceStream decides that by returning the stream for a TASIOStream or TNULLStream and null otherwise, and a file stream stays null. The plugin entry point, the runner and the loader's function-pointer type all have to switch to TAStream together, or the plugin ABI mismatches. A test should check that the null sink gets a non-null device stream reporting 0, and that a file stream gets null.